When a redirect's Location points somewhere the HTTP client won't follow, such as another scheme like file or ftp, or a malformed URL, the client throws. A caller can't tell that failure apart from a refused hop or a transport error. The fetch layer needs to know that a redirect was refused and no request for it was ever sent. Only then can it handle the retry correctly: ask for the Location itself instead of re-asking the original URL.

Today `request` handles a redirect like this. When `handle_redirects` is on, the code is a redirect and `hop.location` is non-empty, it truncates the sink, counts the hop and calls `resolve_target` on the mended location. If that resolution rejects the URL, the `HttpError` simply propagates. Afterwards the client still reports `response_code` and `location` for that 3xx response. Nothing tells the caller whether the Location was rejected before any request went out, or whether a request for it was sent and failed. I'll add a `location_refused` flag to Impl and expose it through a const accessor. I'll set it only in a catch around that one `resolve_target` call and then rethrow, so the error still propagates as before. Wrapping it there, rather than classifying error messages higher up, keeps the signal tied to "no request was sent".

The flag has to reset everywhere `location` is cleared. That means in `on_header` when a new status line arrives, and on the malformed-status-line path, so a later hop never inherits a stale true. I still need to check whether anything else resets `location` at request start and would need the same reset. The test should cover file:, ftp: and a malformed "http://[::1". For each, the server sees only the initial HEAD, fetch throws `HttpError`, the probe isn't ok, and no scratch file exists. The shared server must see no requests, which pins down that the ftp target on its port is never contacted.